ProfileFile, which writes each change to disk at once, and ProfileEdit, which holds changes in memory until one commit, offer the same read and write calls. Yet nothing lets code accept either one. A caller that wants to read or write settings has to be written twice, or tied to one of the two. Each class also carries its own copies of the read-with-default, integer-read and integer-write conveniences, so those copies can drift apart. Code should be able to take either kind of profile through one shared interface, and those conveniences should behave identically for both.

At present ProfileFile and ProfileEdit are unrelated classes. Each defines value, sectionNames, keyNames, hasSection, writeString, deleteKey and deleteSection in its own way, since one reads and edits the file on every call and the other works on in-memory lines and recorded changes. Both also define readString, readInt and writeInt, and those bodies match exactly. readString returns the value or the given default. readInt passes the value through leadingInt with the default. writeInt forwards std::to_string of the number to writeString. That duplication exists only because the two classes share no base.

I plan to add an abstract ProfileAccess class with a virtual destructor. The primitives that really differ become pure virtual. readString, readInt and writeInt become non-virtual members of the base, defined once in terms of the virtual value and writeString. ProfileFile becomes a final subclass that overrides the primitives and keeps path() and exists() for itself, because an in-memory edit has no meaning for those. ProfileEdit probably derives the same way, and its declaration still needs a look to confirm this. I considered a template or a free-function helper. Both would remove the duplicated bodies, but neither gives callers one type to take by reference, and that shared type is the point of the task. The cost of virtual dispatch on a file read is negligible.

The edge cases stay the same because the moved bodies are unchanged. A missing key still falls back to the default. Text with no leading digits still goes through leadingInt. writeInt accepts long long while readInt returns int, exactly as now. Through ProfileEdit, writeInt reaches ProfileEdit::writeString, so checkWrite and the recorded Set change still apply. The defaulted def argument of readString lives on the base declaration, so calls through either class keep it. Any subclass declaration that still names readString, readInt or writeInt has to lose it, otherwise it would hide the base version or fail to link.

Tests should call readString, readInt and writeInt through a ProfileAccess reference bound to each concrete class. For ProfileFile they should show the write on disk at once. For ProfileEdit they should show nothing on disk until commit. The byte-escaping helper that makes failed file comparisons readable moves into TempDir, so the new tests can share it with the existing profile tests.